The settings menu always offers "Sync Presets" and "Manage Account" as clickable items, even in a build that has no preset service configured or no web site address. Choosing them there can do nothing useful and leaves the user guessing why. These two items should appear greyed out when their backing service or site is missing, and stay selectable when both are available. The editor tests should cover both cases, so the menu always matches what the build can actually do.

Right now buildSettingsMenu adds the sync and account items unconditionally with plain addItem calls, so they are always enabled. The menu has no idea whether audioProcessor.cloudPresetManager exists or has a service configured, or whether OnlineConfig::defaults().siteUrl is set. The fix is to work out availability while building the menu and pass it as the enabled flag. Sync needs a non-null cloudPresetManager that reports isServiceConfigured(). Manage Account needs a non-empty site URL. I check the pointer before calling through it, because the manager may be absent. Computing this every time the menu is built is enough, since the menu is rebuilt on each open. I prefer greying the items out to hiding them: the layout and the width calculation the tests check stay the same, and users can still see that the feature exists.

The existing SettingsMenuContentsWidthAndPlace test builds rows from item IDs, text and tick state. I extend each row to note when an item is disabled. In that test's environment there is no preset service or site, so the expected string should now show both Sync Presets and Manage Account as greyed, while Dark Mode, Open on Advanced Page and UI Size stay enabled. The width assertions after it should not need changes.

For the positive case I use SyncPresetsAndManageAccountReachTheServices, which already runs a fake service. Inside a scope that sets TESSORIX_SITE_URL to the service URL, I build the menu and check that every non-separator item is enabled, in order. This relies on OnlineConfig reading that variable when defaults() is called, which probably holds but still needs a look.